Across the tests and some UI code, aggregate literals such as test-case tables and small records are built positionally, e.g. {"/media/ann/USB/.Trash-1000", true}. The reader has to look back at the struct to know which value fills which field, and reordering or adding a field could silently shift values. Every such initializer should name its fields, so tables read on their own and a field mismatch is caught by the compiler. Behaviour must not change.

The trash-folder test builds a local Case array with two members, path and inside. Each row is positional, so a bare true or false appears with nothing saying what it means. The test loops over the rows and compares TrashFolders::isWithinVolumeTrash(c.path, mounts) against c.inside, printing the path on failure. The other tables have the same problem, only worse: the recommendation-row cases carry two adjacent bools and a nullptr title, and the privacy promises put four unlabelled values in each entry.

I will use C++20 designated initializers, writing .path = ... and .inside = ... on every row. I am not adding a constructor or a helper like a makeCase function. Designators keep the plain aggregate and make the compiler check the names. They also catch a designator listed out of declaration order, which protects against swapped fields. The designators have to follow the order the members are declared in, path before inside. The build probably already compiles as C++20, because another test in the same set already uses FailureList{.message = ..., .details = {}}. It is still worth confirming that every target using these files has that standard turned on.

Every value stays exactly as it is, including the edge rows. Those are the bare mount point, ".Trash-" with no uid, ".Trash-12a", ".Trashes", a trash folder nested below the volume root, and a trash folder above the mount. No test expectation changes. What the tests pin down is the same as before: a passing suite shows that every row still meets its expectation. Other positional aggregates elsewhere in the project probably need the same treatment.